This config-window test asserts that stages 1 and 3 both design to 100 before any value is typed. That ties it to start-up state rather than to what it means to check: a width typed for stage 1 stays there and stage 3 keeps its own. It should check only the outcome, and say so plainly when it fails.

Right now, after flagging all stages changed, setting the refresh countdown to 1 and settling, the test stores stage 3's design word in word3Of3. It then asserts that both synthesis(1) and synthesis(3) give 100 before it clicks btnSpecAnalyzer. Those asserts test the initial design, not the behaviour under test. If start-up settling or the defaults ever produce anything else, the test aborts before it ever types a value. The checks that matter come later: NotchWidth[3] stays 100, stage 1 designs to 218, and stage 3 designs to 100.

I'll remove the up-front asserts and the word3Of3 local, which exists only for one of them. The test keeps its single final check on stage 3, and I'll attach a message to it saying that stage 3's window designs from its own width. A failure then names the real fault, one stage's width leaking into the other. The end check that shown is empty stays as it is. Other tests now clear shown after start for a port that does not open. This test probably should too, and that still needs a look.